When two programs share the custom climate file and both edit the same climate, the later save silently overwrites the earlier program's changes. The first saved version should survive, and the second program should show it and give the user their own edits back so they can keep them as a copy.

Right now UpdateClimate registers the country, sorts and calls Save for any climate in the list, with no return value. Save rereads the file under a lock and writes this program's version of the climate's section over whatever is there. Another program that read the file earlier and saved first loses its edit without any sign. Saving a different climate is harmless, but the same climate changed in both places is not. I'll have the climate remember its section as last read or saved, in FileSection. Save compares that with the section now in the file. If they differ, it writes nothing, reloads the file's version into the climate and answers false.

UpdateClimate then hands back a copy of the climate as the user edited it, with FileSection cleared; a successful save returns none. Merging field by field is not an option, because a section is one unit of climate data. An empty FileSection or an empty section in the file still means a plain write, so a climate the other program deleted is written again. The edit dialog has to offer the returned version as a new climate named as a copy. A test with two lists should check that the first save is kept, the returned copy carries the local edit, other climates save normally, and a second edit over the shown version goes through.